When a stale client lock file is being replaced, any failure to take the shared lock on it, or to stat it, is treated as "a launcher took it" or is passed up without context. A real I/O or permission error should be reported as a failed replacement of that lock path. Only genuine lock contention should make the caller look again.

Today replace_lock_file takes the serialising lock, then calls platform::lock_whole_file_shared on the stale descriptor. If that returns anything falsy, the function returns std::nullopt, which the caller reads as "someone holds it, look again". The stat_fd result goes through QV_TRY, so its error surfaces bare, without the not_replaced wrapping that names lock_path. So an unrelated error, such as EBADF or an interrupted call, is wrongly read as contention, and a stat failure loses its context.

I'll inspect the shared-lock error. If platform::is_lock_held_elsewhere says it is contention, I keep returning nullopt. Otherwise I return not_replaced(lock_path, error). stat_fd gets the same explicit wrapping. The lstat_path mismatch still returns nullopt, because a missing or different name really does mean "look again". A test should make the stale file held shared-incompatibly by another holder and expect nullopt. It should also force a non-contention lock or stat error and expect a not_replaced failure naming the path.